The project definition file can record that a task belongs to a screen, but it cannot undo that. When a user takes a task off a screen, the code assistant has no way to drop it from that screen's task list or to give the task back its "-1" number. Stale entries then stay in the file. Other tasks and comments in the file must be left untouched.

Today the definition-file helpers can add a task to a screen's list (AddTaskToScreen), delete a screen's whole list (RemoveScreenTasks) and check whether a list holds a task. There is no way to take out a single entry. I am adding RemoveTaskFromScreen, which follows the same pattern as its neighbours. It checks that the file exists and that the names are not empty, then loads the file as a KoMemIniFile with KoIniLayout::Keep, reads the kUseTask value for the screen, and writes the list back without the entry through StoreList and WithoutEntry. Going through StoreList rather than WriteString probably means an empty list removes the key, which is what the header comment promises. That still needs a look. If the entry is not there, I return true without writing, the same way AddTaskToScreen skips writing when the entry is already present.

ResetTaskNumber writes "-1" to the task's kTask value. It returns true without writing when the key is missing or already holds "-1". It does not create the key, because it should only reset a task the file already holds. Both functions catch exceptions and return false, like the others. Tests should cover:
- removing from the middle and from the end of a list;
- removing the last entry, after which the key is gone;
- a task that is not in the list, where the file is left untouched;
- a reset on an absent key, which must not add it;
- other entries and comments surviving the rewrite.